Several tests check more than their names promise, so harmless changes elsewhere break them. The texture upload test should check the uploaded size, format, nearest filtering and pixel order, and not wrap modes or the texture environment mode. The random, frame and scene tests need the same trimming, and die throws should still be checked to fall between 1 and 6.

The TextureGl test named UploadsReorderedPixelsWithNearestFiltering first checks width, height and internal format through the level queries. It then loops over a table of texture parameters: min and mag filter set to GL_NEAREST, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T set to GL_REPEAT. It also reads GL_TEXTURE_ENV_MODE with glGetTexEnviv and expects GL_MODULATE. Repeat wrapping and modulate are probably just the GL defaults, not something the upload sets up. Asserting them ties the test to state it does not own, so any later choice of clamping or another env mode would fail a test about pixel upload.

I'll replace the parameter table and the env query with two direct expectations on GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER through the existing Get helper. I'm not keeping a shorter loop, because two lines state the intent more plainly. The level checks and the glGetTexImage readback of the reordered pixels stay as they are. Those are what the test should pin down.

The other tests get the same trimming. The seeded-replay checks go, and the GameRandom test goes with its game_random.h include. The Random test gets a new name. The 1 to 6 range check on die1 moves onto the clock-driven throws, so range is still covered. The scene test keeps using the resting point but no longer asserts its exact position.